The video benchmarks do not tell us enough about where the time goes. The 640x480 real-time play benchmark reports only the CPU of the paced play against flat-out decoding, so the cost of drawing the pictures cannot be seen apart from the pacing. The 1280x720 render benchmark reports only wall-clock speed, which moves whenever the machine is busy, and it mixes the clip's decoding and drawing with the PNG writing of every frame. I want numbers that isolate the drawing, measure the renderer's own CPU time, and show the render without per-frame PNG cost.

Right now BM_Play640x480 measures two things on the thread CPU clock: the flat-out decode-and-convert time, and the CPU of playing the same clip in real time through MciPlayerWindow. From these it reports flat_out_ms, play_cpu_ms and their ratio. BM_Render1280x720 spawns the player once with --fps 25, writes PNG frames to a directory, times the run with Steady::now(), and reports the frame count and 3.0 divided by the wall time. Its run lambda uses waitpid and only checks whether the child exited with status zero.

For the play benchmark, I need a figure for decoding, converting and drawing with no pauses between pictures. The player already accepts a clock, so the simplest route is a third block that builds a fresh Screen and runs MciPlayerWindow on a sys::VirtualClock. I will check that the virtual clock advances without sleeping, which is probably true. It plays a fresh copy of the clip, copied over with overwrite_existing like the real-time run. I measure ThreadCpu around the construction, Run and Finish, and report it as virtual_play_ms. I considered timing the drawing inside the real-time play, but that needs hooks in the player. A second full play on a virtual clock gives a comparable number with no changes to the player.

For the render, wall time gets worse whenever something else uses the machine. The child's own user and system CPU does not change with that load, so I will switch waitpid to wait4 and read the rusage. I add the tv_sec and tv_usec parts of ru_utime and ru_stime, and store the sum in a cpu variable the lambda captures. Some care is needed here. The lambda used to fold everything into one boolean expression. Now it has to return false early if the spawn failed or wait4 returned something else, and it has to record cpu before checking the exit status. The scenepack step uses the same lambda and also sets cpu, which is harmless because every render run overwrites it before use.

To take the PNG cost out, the loop body runs the player twice, at fps "25" and at "1". A 3 s clip at 1 frame a second writes only a few frames, so the remaining time is mostly decoding and drawing. Each pass clears the frames directory first, and counts frames right after its own run. Counters without a suffix stay for the 25 fps pass, so existing dashboards keep working. The 1 fps pass adds a _few_frames suffix to frames, x_real_time and x_real_time_cpu.

I also need to be careful with the break inside the fps loop. It now leaves only the inner loop. With Iterations(1) the outer loop ends anyway, and SkipWithError has already been set, but it is worth noting. I will also create a tmp directory under the home dir, probably because the player or its decoder wants one under the spawned home. The header comment needs the new counters, and sys/resource.h has to be included for rusage and wait4.

To verify, virtual_play_ms should come out positive and at least close to flat_out_ms, since it does the same work plus drawing. frames_few_frames should be about 3 and well below frames. x_real_time_cpu should stay steady when the machine is under load, while x_real_time drops. The two counter sets should never be crossed, meaning the 25 fps suffix is empty and the 1 fps one is _few_frames.